CPrimitive2D::Render and CLine2D::Render are near-identical copies of the same draw sequence. They differ only in the primitive type, the vertices per primitive and, for lines, a stride constant. Any fix to the empty, missing-buffer or missing-device guard, the vertex-processing setup or the polygon counting has to be made twice. I want that sequence to live once in the shared primitive base, with rendering behaving exactly as it does now.

Today both Render methods do the same thing. Each bails out when vertexCount_ is zero, vertexBuffer_ is null or GetDevicePointer() returns nothing. Then each calls Zoro3D_SetVertexProcessing(0, 0), sets fvf_, binds the stream with a stride, issues draw_primitive for vertexCount_ divided by the per-primitive count (3 for triangles, 2 for lines) and adds that same quotient to AppAddPolygonCount. I'll move this into a protected helper on CPrimitive2DBase that takes the primitive type and the vertices per primitive. The base already owns vertexBuffer_, vertexCount_, fvf_ and the device accessor, so each Render becomes a one-line call.

The helper binds with stride_. The line code currently uses kStride, so I need to confirm CLine2D::Create sets stride_ to that same value, and note it beside CLine2D::Render. The base source needs the zoro3d header for Zoro3D_SetVertexProcessing. Tests should pin down that triangle and line draws still produce the same pixels and polygon counts, and that nothing is drawn or counted when the primitive is empty.